The comparison's time limit can cut a long page down to almost no rows, so the user sees nearly nothing about what changed. The first few hundred rows should always come back, however little time is left. While that work touches the compare tests, two wrapped assertions in the compare window tests should also be brought into line with the project's current formatting, with no change in what they check.

The comparer's real fix sits in other files. It adds a row floor before the time limit may stop work, both between groups in Run and inside AlignGroup, and it adds tests for that in the text comparison tests. This test file needs no new behaviour. The change here only corrects layout in two places. In ClickCtrlDNextChangeEsc, the check that CompareFile on second.htm with kDefaultTrimMode and "JS:VBS" gives 3u changes is broken across lines mid-chain, with .comparison.changes.size() on its own line. In OpensFromTheRowMenuAndTheViewMenuOnlyWithASelection, the check that menuView's actions contain CMD_COMPARE is split inside the contains( call. I rewrap both so the whole call chain sits on one line after the macro's opening parenthesis. Probably this is what the formatter now produces at the wider line length.

The arguments, the expected values and the order of the checks all stay the same, so the tests keep asserting exactly what they did. The file being compared is tiny; the summary says 24 bytes before processing. The new row floor should therefore not affect these window tests. Still, they should be rerun to confirm the change count of 3 and the menu contents hold. No new test belongs in this file.